The case table in the Name folding test packs several cases onto each line in aligned columns. It is hard to read and hard to review, and adding or removing a case forces the other entries to be realigned. It should list one case per line, with no change in test behavior.

In the FoldsCaseAndBlanksOnce test, the cases array pairs each input text with its expected folded form. Right now up to three pairs share a line, padded into columns. That layout is probably what a formatter produced for a braced list with a trailing comma. The trouble is that it hides individual cases. The trailing "ASCII only" comment also sits at the end of a row, so it is unclear whether it covers only the UTF-8 entry or the whole row.

I'll give each brace pair its own line and keep the trailing comma, so the formatter keeps one entry per line. The comment then clearly belongs to the UTF-8 case beside it. The entries and their order stay exactly the same, the struct and the loop over cases are untouched, and no new assertions are needed. The only check is that the test builds and still passes with every pair unchanged.